The viewer can export the database as a callsign list for WSJT-X, but it cannot bring its stations into WSJT-X's own look-up list, CALL3.TXT. Users want a menu item under Extras that updates CALL3.TXT from the selected database. It should be disabled while no database is selected. Like the rest of the window, it needs a German and an English caption, plus a tool tip explaining what it does.

The caption table in this file holds 19 rows. Each row maps a control name and a property (WindowTitle, Caption or ToolTip) to German and English text. The window walks this table when the language changes. A new menu action "mnuCall3" is being added under mnuExtr, so it needs two new rows: a Caption with its access key on the X, and a ToolTip. That makes the array size 21. The German caption here has to match the default text the window gives the action when it builds it, "für WSJT-&X: CALL3.TXT aktualisieren...".

One catch: writeCaptions currently applies tool tips through control<QWidget>, and a QAction is not a widget. So the window needs a helper that sets the tool tip on either an action or a widget. The menu also has to show tool tips, or the new text is never visible.

The file also defines local joinLines and concat helpers. The report text for the CALL3 update will probably need the same joining. Rather than copy them, I'm moving them into a shared language/text_join.h and including that here. This also drops the <utility> include, which was only there for std::exchange. The tests should check that the action is disabled along with the WSJT submenu when the database field is empty. They should also check that the update report appears in both languages. The odd-files test should cover updateCall3List, including refusal when the database can't be read.